Passing a single `char` to the formatting function currently prints its numeric code (e.g. 65) rather than the character itself (e.g. A). Callers expect a character argument to appear as that character in the output, as it would with a stream.

Today `FormatArgument` has a constructor for `std::string` and `const char *` text, plus a template constructor for any integral type except `bool`. `char` is integral, so it lands in that template and is stored as `Signed` or `Unsigned`, depending on the platform's char signedness. `format` then writes it as a number. The fix is to exclude `char` from the template and give it its own constructor. I will store it in a dedicated `Kind::Char` case with a `character` member, and have `format` write it with `os << character`. I prefer this over wrapping it in a one-byte `text` view, because the `string_view` would point at a temporary.

`signed char` and `unsigned char` stay in the integral template and are still printed as numbers. I think that is reasonable, but I should confirm it. Other kind switches in the other file need a look for a missing `Char` case. Tests should check that 'A' prints as A, that ints still print as numbers, and that a char with options behaves sensibly.